The customer query form builds its toolbar buttons, result grid and status bar with private copies of code that the supplier, product and stock query forms also carry. It also reaches into the inventory module for its grid setup. Every list form ends up slightly out of step, and a fix to button or grid behaviour has to be made several times over. I want these list screens to build their common widgets from one shared place in the shell layer. The customer form should then stop depending on inventory code, and object names and looks should stay as they are.

Right now the customer query form (TFormkhcx) defines its own anonymous-namespace `button` helper. It makes a QPushButton, sets the object name from a Latin-1 string and gives it a minimum width of 80. The constructor then creates DBGrid1 as a QTableView by hand, names it, and passes it through SetupListGrid. StatusBar1 is built the same way: named, with the size grip turned off. The same helper body and the same grid and status-bar lines appear in the supplier, product-info and stock query forms. The customer form gets SetupListGrid through "inventory/listgrid.h", so a customer screen depends on an inventory header for a generic list-grid utility.

My plan is to move the list-grid source into the shell layer, next to dbvalues, dbware and gridexport, and give it three small factories: MakeButton, MakeListGrid and MakeStatusBar. Each form then becomes one call per widget, and the include becomes "shell/listgrid.h" everywhere. Another option is to keep a `button` helper per file and only share SetupListGrid. I'm not taking it, because the duplicated code is the button and status-bar setup itself, and the hard-coded object names "DBGrid1" and "StatusBar1" are the same in every form. That makes them fine to fix inside the factories.

There are edge cases to watch. The shared button takes a minimum width and only applies it when the value is greater than 0. The forms call it with three arguments, so the header default has to reproduce the 80 these forms relied on, and I still need to check that. The stock form raises BitBtn2 to 110 after creation, and that still works. The new factory also turns autoDefault off. That is a small behaviour change: pressing Enter in an edit field inside the group box should no longer fire a button on its own. I think that fits better with the EnterChain focus handling in the same file, but it is a difference from today. The object name now goes through QString::fromLatin1 rather than QLatin1String, which gives the same result.

The other list forms (khgysgl, spxxcx, kccx) change the same way. The build files have to follow the moved source, and any other includes of the old listgrid path need a look. A test should build each form and check a few things: the buttons, grid and status bar are found by object name, the button minimum width is still 80 by default, the status bar has no size grip, and the buttons are not auto-default.